Reading a saved stream spends most of its time stepping from one record to the next, and integer records are the commonest kind, so each record's position waiting on the one before is a cost we want to shrink. Integer reads must stay exactly as they are today: every width (1, 2 and 4 byte payloads), sign-extended correctly, both with bytes following and at the very end of the stream. Loading from a file must also read files that report no size (such as those under /proc) in full. Opening a folder must fail with "Unable to read <path>".

TValue_Reader keeps its place as an index, offset_, against size_. The inline Read_Integer_Record takes a branch-free path when Bytes_Left() is at least 5. It computes kind as the tag less Tag_Int8, the payload as 1 << kind and the shift from that, then adds 1 + payload to offset_. Otherwise it calls Read_Wider_Integer_Record(), which moves offset_ itself. Each read therefore goes base plus offset, then a shift, then an add back into a member. When the slow path writes the place through memory, the next inline read probably has to reload it. The position of every record depends on the one before, so that chain is the cost of reading a stream.

I want the place held as a pointer, cursor_, with end_ beside it. At_End comes from a pointer comparison, and Offset and Bytes_Left from pointer differences. The slow paths take the pointer and the end and hand back the value together with where they stopped, and only the inline reader stores cursor_. That way the place stays in a register across reads. For the record length I use tag + (tag >> 2): tags 2, 3 and 4 give 2, 3 and 5. That is one add and one shift on the tag, which is shorter than building the payload from a shift and then adding one. The shift for sign extension becomes 40 - 8 * length, which is still 32 less the payload's bits. The check that the tag is an integer tag becomes tag - Tag_Int8 < 3u, which relies on unsigned wrap to reject smaller tags. Read_Float_Record and the other readers probably need the same treatment, and Load_From_File needs a look for files that report no size and for folders.

The edge cases are the extremes of each width: 127 and -128, 32767 and -32768, INT_MAX and INT_MIN, plus an ordinary 100000. Sign extension is where a wrong shift shows up. A record with fewer than 5 bytes left takes the careful path, so each case has to be read twice. The first time a string record follows it, so the fast path runs, Offset() must equal the record's size, and the next record must read as "tail". The second time the record stands alone and At_End() must be true afterwards.

For loading, a test reads /proc/self/cmdline itself to learn its true content and expects Bytes_Left() after loading to match. A folder opens but cannot be read, and the error text must be exactly "Unable to read " followed by the path.